When an SSH session asks for a password or other secret, the app has no way to show the question or take the answer, so connections that need typed credentials cannot go ahead. It should show a dialog with a field that hides what is typed as bullets and does not keep the secret around after it is answered.

TextFields today builds only the six form inputs (search, name, host, port, username, group), and the constructor sets a digit filter on the port field. None of them is suitable for a secret, because each mirrors model text through copy_from_model. I want one more TextInput, held outside the m_fields array, that never gets model text and is created through pemu_ui::TextInput::local(). The constructor calls set_masked(true) on it up front. That makes it draw bullets, and it also reserves kMaxTextBytes of room at once, so later edits probably never reallocate and leave copies of the typed text in freed memory. The Shell gets the new input through a secret() accessor.

Other parts change with this. TextInput needs set_masked, wipe, and masked caret and index mapping. Shell has to paint the credential dialog and send its events, and it has to wipe the secret and unfocus it when the question goes away without an answer. Tests should check the following: the port filter still works, shown_text returns one bullet per character including preedit text, the caret maps correctly over multibyte text, and wipe clears both the text and the cursor.